The interface codes sent by the back office exist in several versions across the program. There is an enum, local copies such as the salon and tariffs constants, and bare literals like 4 and 0. These can drift apart without anyone noticing. I want a single named, typed set of codes used everywhere, with no behaviour change. The sales window tests also need to follow it.

Today the interface codes live in a plain enum in the interface header, with names like interface_sales and interface_salon. Other files duplicate them. The work-base code keeps its own constexpr interface_salon and interface_tariffs, the print module compares interface_code with 4, and the main window compares it with 0. A scoped InterfaceCode in a shared core header fixes the drift. It comes with is() for comparing against the stored int and code_value() for the places that have to write an int. app_state.interface_code stays an int, probably because the back office stores and sends plain numbers. Also, "sales" becomes fast_food and "receipts" becomes receipt_registration.

register_interface_screen now takes the enum, so this test fixture's TearDown has to pass InterfaceCode::fast_food and InterfaceCode::salon. The expectation after a rejected second login must compare interface_code with code_value(InterfaceCode::fast_food). The test should still pin down that the open interface, employee 21 and the order survive a second login.